The transfer code hard-codes its own "VantorInternetRadio/2.0" user agent, which can drift from the program's real version. It also keeps private copies of text-decoding helpers that playlist parsing duplicates, and its DecodeBody name breaks the lower-case method style used elsewhere. Requests should identify the actual program version, and the decoding rules should live in one place.

Right now Transfer defines kUserAgent as a literal "VantorInternetRadio/2.0". Every version bump has to remember that string, and nothing ties it to the real version. I'll build it from the project's version header instead, so the agent follows releases. Transfer's source file also carries its own Windows-1252 table and a charsetOf parser. Playlist parsing has a separate mimeOf and calls INI::DecodeText. Keeping two sets of content-type and charset rules invites them to disagree. I'll move that logic into a shared text-decoding unit, and both callers will include it in place of the INI header.

While the header is open, I'll rename DecodeBody to decodeBody to match isRunning and the rest. The tests calling it need updating. They should keep checking the points that matter: a case-insensitive "Charset=" parameter, Windows-1252 0x93/0x94/0x9F, UTF-16LE, and the rule that a "charset=" inside another parameter's quoted value is ignored. Other callers of DecodeBody probably exist and need a look.